The registry class test carries its own teardown loop for the HKEY_CURRENT_USER keys it creates: it empties each key of its values, then deletes the key. Other tests that touch the registry need the same clean-up, so this loop would be copied from file to file. I want that clean-up to live in the shared test support, where tests can reuse it. The registry test should also read more tightly. Its percent-sign cases repeat the same write-and-check steps, and its stored-type lookup needlessly depends on the fixture instance.

Right now the fixture's TearDown walks kSub and then kKey. For each one it asks platform::RawValueNames for the value names under the current user, deletes each value with RawDeleteValue, and then calls RawDeleteKey. The order matters: the subkey goes first so the parent key can be removed. Nothing in that loop depends on the fixture. It is plain clean-up, and any test that writes under HKEY_CURRENT_USER needs it. So I am moving it into test_support.h as a helper that takes an initializer list of key paths and handles them in the order given. That keeps the ordering rule in the caller's hands. The header now includes platform/registry.h. The test file includes test_support.h instead of common/errors.h, and test_support.h already brings in that header itself.

StoredType reads only kKey and the name it is given, through RawQueryValue, and falls back to a default RegData when the value is missing. It touches no member, so it can be a static function. In ValuesReadAndWrittenByType, two texts must stay plain kRegSz: "x%%y", whose percent signs sit next to each other, and "50%", which has only one. Each of them is written and its type checked. I am folding those into a loop that writes both to the same value name "v" and tags each failure with the text, so a failing case shows which input broke it. The expanding case stays as it was. "<%PATH%>" must read back as PATH wrapped in angle brackets and be stored as kRegExpandSz. The test now builds the expected string straight from getenv, so it assumes PATH is set in the environment.

The test should still pin down the same facts as before. Plain texts keep kRegSz, a proper %NAME% reference switches the type to kRegExpandSz and reads back expanded, and after each test both keys are gone.